When a volume is encoded with a very fine tiling, for example a slab and stripe of 1 over many slices and rows, the container header can outgrow its 32-bit length field. The encoder should refuse such a request up front with an invalid-volume error saying the header would be larger than 4 GiB. It should not cut and code every tile first and then write a header whose length is wrong.

Today encode_with_metadata chooses the coding, cuts the tiles and codes them all in map_tiles. Only then does it build the header, filling in packing_stream from write_packing_stream near the end. The header writer stores the tile count and header_length() as 32-bit values through static_casts. A large tile table, at 20 bytes per entry, therefore overflows silently, and only after all the expensive work is done. The header length depends only on the packing stream size, the metadata size and the tile count, and all three are known right after choose_coding. So I want a static Header::header_length that takes those three numbers, with the member version calling it. In the encoder I produce the packing stream early, get the tile count from tile_count(slices, rows, slab, stripe), and compare against kMaxDimension before tiles() runs. The stream is then moved into the header instead of being written twice. As a backstop, Header::write raises internal_error if the length no longer fits in 32 bits.

The test needs a tiling that overflows while the volume itself stays cheap. 16384 by 13108 one-column U8 samples with slab and stripe of 1 do it, backed by calloc zero pages. The test should check that the error text is exactly "invalid volume: header larger than 4 GiB".